The WAV, STM and WIT sound classes each carry their own copy of the tempo-to-rate code and the deferred 3D position/velocity code. The copies are identical and can drift apart. Tempo and 3D behaviour should come from one shared place, so that a fix made there reaches every sound type. What each class does must stay the same.

Right now CmsWAV::SetTempo does three things. It resets the buffer to platform::kFrequencyOriginal when semitones is exactly 0.0f. Otherwise it casts detail::TempoToFrequency(header_.hz, semitones, kSemitone) to uint32 and sets that as the frequency. CmsWAV::Set3DVelocity sets position and velocity with platform::k3DDeferred, then calls detail::CommitDeferred3D. CmsSTM and CmsWIT repeat both blocks word for word. The only differences are the rate source (rec_.dataHz in WIT) and the early guards. I'll move each block into the detail namespace, as ApplyTempo in the header that holds TempoToFrequency and SetDeferred3D next to CommitDeferred3D, and have all three classes call them.

The guards stay in the callers, because they differ per class. WAV keeps its lastTempo_ check, which skips repeat calls, and WAV and STM keep their HasBuffer/Buffer3DExists checks. The header will need the sound buffer include. A test should pin down two things. First, 0 semitones still gives the original frequency. Second, other values still produce the TempoToFrequency result, which is clamped between 100 and 100000 Hz. It should also check that position and velocity are committed together.